The machine simulator behaves unlike the real scoring machines in two ways. In the RM3 protocol, when a card contains a shot the machine cannot score, the simulator still sends every remaining shot and the SCHEIBE line, and only then waits for the "Edit" report. A real machine stops right at that shot and sends nothing more until the correction has arrived. With SAM, the simulator answers every poll with the next block at once. A real machine needs time to change cards. The simulator should reproduce both behaviours, so that the program's correction handling and polling can be tested realistically.

Right now rm3Karte writes every shot record of a card straight away with schreibeTeile. It adds the optional stray record for slot 75, and then SCHEIBE. It only ORs together whether any shot had `korrektur` set. If one did, it sets wartetAufEdit_ and waits. When "Edit" arrives, zeileEmpfangen schedules rm3Karte for the next card. Otherwise a timer starts the next card after 200 ms. So the program never sees the stop in the middle of a card, and the pause falls at the wrong point in the stream.

To stop mid-card I need to keep what has not yet been sent. I will put each record of the card in order into a queue, rm3Ausgang_, as a std::deque of byte arrays, each paired with a "wait for Edit after this" flag. The falscher-Slot record and SCHEIBE go in with the flag false. A new rm3Weiter drains the queue and stops after sending a flagged record, setting wartetAufEdit_. When the queue is empty it schedules rm3Karte as before. The "Edit" branch in zeileEmpfangen must then call rm3Weiter instead of rm3Karte, so the rest of the same card goes out. A card with two correction shots then waits twice, which matches the machine. I prefer this to recomputing positions inside the card, because the queue also carries the injected error record in its correct place. The header needs `<deque>` and the new member.

For SAM, samBlock currently answers whenever cards remain. I will add a QElapsedTimer, samUhr_. If it is valid and less than 1500 ms have elapsed, the poll gets no answer. Otherwise I restart the timer and go on. The first poll still answers at once, because the timer is invalid then. The `muell` path also restarts the timer, since the restart comes before it, so a NAK retry right after the garbage block is refused too. That needs checking against the program's retry timing.

Tests should pin down three things. First, nothing after the correction shot arrives before "Edit". Second, the rest of the card, including SCHEIBE, follows after "Edit". Third, SAM polls within 1500 ms of a block stay unanswered.